When motion fields are built for a run of frames, each frame's field is first built in a vector of its own, then copied into that frame's slot of the shared motion stack. The memo also keeps its own copy so that later frames can find the co-located motion. A frame's field runs to a megabyte or more, so this doubles the memory writes and the storage for every frame. Each frame's motion should be built once, straight where it finally lives, and later frames should be able to look it up there without another copy.

Today `PictureMotion` is a plain struct that owns a `std::vector<MotionRecord> field`, and `build_motion_field` and `build_picture_motion_field` fill a vector they are passed by reference. In `build_motion_fields_of_frames` each frame's field is built in a vector taken from `memo.reusable_storage()`. It is then `std::copy`'d into the frame's part of `stack.blocks`, and the vector is moved into the memo with `keep`. So every frame is written twice and held twice. The memo holds it only so the next frames can read the co-located motion, and the stack already outlives the memo.

I change the builders to write through a `MotionRecord*`. The caller then owns the storage, whether that is a vector or a slice of the stack. That means a caller must know the size in advance, so I add `motion_field_blocks(syntax)`, which throws `std::runtime_error` when the syntax cannot be read. `PictureMotion` becomes a class that either owns its vector or only points at records owned elsewhere. Its reads go through `blocks()`, `size()` and `operator[]`. Copying has to be deleted, because an owned instance's `blocks_` points into its own `owned_`, and a copy would keep pointing into the source. Moving the vector in the constructor is fine, since the pointer is taken after `owned_` is built from the moved vector. I could have made the memo hold a span type, or kept a vector and swapped the stack's memory in. A borrowing `PictureMotion` keeps every reader, such as `referred_parities` and `field_motion`, working over one type. The memo gains `keep_built_at` for the borrowed case.

There are edge cases. When the memo evicts a field it used to steal `->field` for `reusable_`. Now it calls `release()`, and a borrowed field yields an empty vector, so reuse must be skipped when the capacity is zero. Otherwise the spare storage would be thrown away. In `read_colocated_field` the first-field case used to copy `*first_field`. Now it can borrow `first_field->data()`, relying on the first field outliving the second's building, and I leave a comment saying so. The size check against `coded_records.size() * 16` switches to `size()`. Callers that build into vectors resize them with `motion_field_blocks` first. `field_macroblocks` is made const, since nothing mutates it after construction.

Tests should pin down the following. A run of frames yields the same stack contents as before. A later frame's direct prediction reads the co-located motion through the memo without a copy. Eviction of a borrowed entry leaves `reusable_storage()` returning whatever it held before rather than an empty vector. A vector-backed `PictureMotion` reports the same size and records as the vector it was given.